A PLS line like "File1=Music/a=b.mp3" is now read as several candidate entries, one for each "=" in it. So "b.mp3" beside the playlist can be picked up even though the line named something else. A line of a mebibyte of "=" signs also costs work for every sign. Each PLS line should name exactly one entry, everything after its first "=", and be read in time linear in its length. A line whose entry names nothing should be skipped, and the next line read normally.

Today the PLS reader treats every "=" on a line as the start of a candidate name. The existing test pins this down: "File1=<dir>/Music/a=b.mp3" yields both the full path and "b.mp3" in the lists folder. Another test expects that a mebibyte of "=" followed by "a.mp3" still finds a.mp3 as its last candidate. That is more entries than a playlist line ever means. It also means work grows with the count of "=" signs, which a hostile file can drive up. A Faults test with 16 MiB of lines of 4,090 "=" each is meant to catch that.

I want one line to give one entry: the text after the first "=", kept as it stands, whatever "=" it still contains. I won't try to choose among candidates, for example by preferring one that exists. Any such choice keeps the per-sign cost and the surprising matches. Cutting once is simple and linear, and it matches how a PLS key=value line is written.

The tests need rewriting to pin this down. "File2==c.mp3" should find "=c.mp3" in the lists folder, so a leading "=" stays part of the name. "File3=nowhere=b.mp3" must no longer reach b.mp3, even though that file exists. The mebibyte case now names a file that does not exist, so it finds nothing. A following "File2=a.mp3" line should still produce exactly one entry, which shows that parsing carries on past the huge line.